In a long training session, every new round makes the rounds list on the advisor redraw its vertical scroll bar, even when the scroll bar looks exactly the same as before. Once a session has many rounds, the slider's size and position rarely change, so this redraw is wasted work on every round. The scroll bar should be redrawn only when what it shows actually changes. The screen must still always match a fresh paint of the whole list, scroll bar included, both when scrolled to the top and when scrolled down.

Right now the list's vertical scroll bar is a plain QScrollBar. It is always on, so a change in its length does not force a new layout of the view. Even so, each round widens its range, and QScrollBar::sliderChange responds to every range or step change by updating the bar. In a long session the slider probably sits at its minimum length, or keeps its place while the view stays at the top. Nothing visible changes, yet the bar is repainted every round.

I'll give the view its own scroll bar that decides before passing a change on. Only SliderRangeChange and SliderStepsChange are candidates for skipping. Value and orientation changes always go to the base class. A length-only change is skipped only when the bar's appearance matches what it last painted. The appearance is three things: the slider rectangle, taken from the style's subControlRect for SC_ScrollBarSlider, and whether the value is at the minimum or at the maximum, because the arrows can be drawn differently at either end. The stored appearance is refreshed after each paintEvent. Before the first paint it holds an empty rectangle, so the early changes are not skipped. Filtering at this level keeps the comparison exact; switching updates off around row insertion would be cruder. I still need to check whether the base sliderChange does more than repaint for these two change kinds. The bar is installed with setVerticalScrollBar before the policy is set.

The test should take the screen capture of the whole table, not just the viewport, and compare it with table.grab(), so the header and both scroll bars are covered. It should check after the first round, at the top, and scrolled down, and keep the existing checks on value and maximum.